The folder watcher must never be led somewhere else when the watched folder is replaced. If another user moves the watched folder away and puts a link at its path pointing to one of our private folders, nothing from there should be reported: not files already in it, not new ones, and not new files in the moved folder, whose reported paths would now lead into the private one.

The watcher probably tracks the folder by its path, and probably re-checks candidates there after a settling period. If it re-opens or re-lists that path after the swap, it would follow the link and report the private folder's files as ours. Even watching the moved folder by handle is not enough: a new file there would be reported under the old path, and that path now resolves through the link into the private folder. The existing case of a single file swapped for a link while being checked is already dropped. The folder-level swap needs the same guarantee, so the watch has to stop following once the folder at the path is no longer the one it started with, instead of resolving the path again. I still need to check how the watcher notices the swap and what it does with entries already pending.

The test pins this down. It starts a watch, creates a private folder holding a file, renames the watched folder to a sibling, and puts a directory link at the old path. It lets the watcher run, then writes a new file into the private folder and one into the moved folder, and runs it again. It expects no reports at all, printing the first name if any appear, and zero pending entries, so nothing is queued waiting to become stable. Alongside this, jobs are expected to refuse a source that is replaced by a link before they start, whether it was dropped or came from a watched folder.